Several sources in the trend chart code, and some neighbouring files and tests, no longer match the project's formatter settings. Many lines run past the column limit, trailing comments in structs are misaligned, and some short loops and struct definitions are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. I want the code brought back in line with the formatter's output. Behaviour must not change in any way, and a formatting check over these files should come out clean afterwards.

The drawing code has a number of statements that are each one long line. In the GDI path of Polyline, the Stroke call with its lambda around ::Polyline is one line. In the DIB line plotter, the "wholly outside on one side" test ends with the pattern check on the same line. The lone-sample dash in Run passes its solid ink and passes on one line. The Metrics aggregate in MetricsOf, the ShadeAutoGain signature, the notch triangle in DrawMarks, and the slack computation and clock lambda in DrawHover are all long too, and so is the CTrendStyle constructor's initializer list. They all go well past the width the rest of the file keeps to, which is probably 120 columns, judging by the longest lines the formatter leaves alone elsewhere.

The cause is plain. These lines are laid out differently from what the formatter produces. Nothing in them is wrong as code. The cost is that the next person to format the file touches lines they never meant to change.

I will run the project's own formatter with its existing configuration rather than wrap lines by hand or raise the limit. Hand-wrapping would drift from what the tool produces and would be undone on the next run. Changing the configuration would reflow the whole codebase and only move the problem somewhere else. Letting the tool decide gives layouts that stay put. Examples are the argument continuation aligned under the open parenthesis for ShadeAutoGain, the brace-wrapped notch array, and the clock lambda body on its own line.

The one spot I will read carefully is the clip test in the plotter. After formatting, the parenthesised group of four comparisons is followed by "&&" at the end of its last line, with "!m_pattern" on its own line. The parentheses are unchanged, so the meaning stays: bail out only when the segment is wholly outside on one side and no pattern is running. The "+ m_passes <= m_clip.top" bound is untouched. In the same way, the reinterpret_cast to const POINT* and the uint64_t widening before the multiply by 3 in the slack computation must come through token for token. I will check that only whitespace and line breaks differ in every file, for example with a whitespace-insensitive comparison.

The same formatter pass covers the other files. The job-series builder gets its tickOf lambda, the hidden and end computations, and the time-step table re-aligned. The tick loop in TrendTimeTicks collapses onto one line because it now fits. The TrendChartView and TrendProbe structs get their trailing comments aligned in one column. In the resize-engine tests, the CreateWindowExA call is rewrapped, the Want struct is expanded, and the case table is laid out one field per line. All of these are layout only. The test tables especially need a check that every rectangle and size value is still in the same case and the same order.

No new behavioural test makes sense, since nothing behaves differently. The existing tests should pass unchanged, including the resize cases and any tests that read the chart back through the trend probe. What is worth pinning down is the formatting itself: a formatter run in check mode over these files should report nothing. If the project keeps such a check, this is the change that makes it pass again.